Today the program has no idea which child is using it. When a teacher keeps a list of children in the settings folder, pressing "Avvio" should first ask "Chi gioca?", with one big button per child and one for "Ospite". That lets each named child's answers and practice be kept under his or her own name.

Right now Ambiente gives out paths for the settings file, the readme and the various program folders, but nothing for a class list. The who-plays window and the results store will both need to find the list of children. That list lives beside Lettoria2.INI in cartellaImpostazioni as Bambini.txt. I want one place to build that path, so I'm adding a fileClasse() accessor next to fileImpostazioni(), built the same way with unisci. The new window and the tests should call it instead of putting the name together themselves.

Whether the file exists decides the flow. With a list, "Avvio" leads to the who-plays window. Without one, it goes straight to the menu as before, and the menu has no child label and no "Cambia bambino" button. A test should cover both cases. It should write the file through fileClasse(), check the button names and their accessible names, check that a double tap counts only once, and check that a guest leaves the practice empty.